When a user closes the causal-management, account-management or account-selection window with the title-bar close button instead of the window's own exit, the window only hides. It then lingers and comes back later still holding what it had. Every one of these windows should be gone once it is closed, whichever way it is closed, so that reopening it starts fresh.

Today Form6, Form2, Form10 and FORM12 are QDialogs that are presumably torn down only on their own exit path. A close from the title bar just hides them, so the object survives. That is why the program can still find them afterwards, through a widget named "Form6", through esisteForm2() and through form10SeEsiste(). The cleanest fix is to set Qt::WA_DeleteOnClose in each constructor, since Qt honours it however the window closes, title bar included. I prefer that to catching closeEvent in each form and repeating the exit logic there. I include FORM12 for the same reason even though the test does not reach it. Anything in Programma that keeps pointers to these forms probably needs a look, so it doesn't hold a dangling one. A QPointer or a check of the destroyed signal would do.

The test should simulate the title bar: a single-shot timer closes the active modal widget while apriCausali, apriGestioneConto and the "C2" path with VisuDati checked are open. It then flushes deferred deletes and asserts that none of the three windows still exists.